Several outside classes (the service, the options host, the schedule) write the core's state directly to pick the router the settings name and to make a dial retry. These rules should belong to the core, so that the outside only reads its state and the same step cannot drift between callers.

Today TarvoService::takeRouterChoice and ProgramOptionHost's lookUpSelectedRouter and dialogClosed each assign core.state.SelectedRouter = FindSelectedRouter() inside their jobs. Schedule's scheduledConnect and connectionWatch set st.SingleAttempt = false before calling Connect, and they hold a mutable CoreState reference only to do that. So the rule "a scheduled or watch dial repeats" lives in two places outside BasMain. I am adding two small members to BasMain. TakeConfiguredRouter wraps the router lookup. ConnectRepeating clears SingleAttempt and then awaits Connect. With both in place, Schedule can hold a const CoreState reference. I prefer this to a flag parameter on Connect because every other caller keeps its current signature.

While I am there, ProgramOptionHost::readCondition always returns true, so it becomes void. Its callers never check the result, so nothing depends on that value. I am also declaring finishShutDown and failedShutDown next to endForMissingLibrary. They probably split off the end that runs once the library call in progress has returned or used up its time. Tests should pin down two things. A scheduled dial and a watch auto-start both still run with SingleAttempt false. A dial or hang-up already running keeps its router while the new choice waits for the next job.